Every place that starts a run from a TOLVANE_DRIVES text repeats the same two steps: parse the text into a drive map, then start the drives in the current directory. That covers the Windows entry point and the DOS test fixtures. The copies could drift apart. Starting from the variable should be a single call that returns the same refusal message as today.

Today the Win32Dos fixture's Start builds a ::drives::Map. It calls FromVariable with kFolderRules, then StartDrives with the cwd. If either fails it returns message.Text(), otherwise an empty string. The Windows SetUpDrives and the generic DosTest fixture do the same dance, each with its own rules. The map exists only to carry the result between the two calls, so the pairing belongs in the drive-map code as one StartFromVariable taking the text, host cwd, rules and message. The separate FromVariable and StartDrives functions stay for callers that need the map.

Here the fixture shrinks to one call and a ternary. It still passes cwd.string().c_str() and kFolderRules. The && keeps the short-circuit, so a parse failure still reports the parse message and never reaches StartDrives. The existing tests that check refused drives or folders should pass with identical texts. That is what pins the behaviour down.